Reading a music file's information (tags, audio facts, marking state) is only reachable through the service's marking engine. Command-line tools, tests and a planned per-file lyrics-block version check need it without pulling in the lyrics service. The reading should behave exactly as it does now.

Today `ReadFileInfo` lives in the marking engine and is declared in its header. It clears `info` and picks a reader from `MusicFormatOf(path)`. OGG files go to `ReadOggInfo`. Anything else goes to `ReadTags`, with a flag for whether the file is MP3, and the `MessageSink`. Any caller that wants a file's information has to include the engine header, and with it the lyrics client and marking steps. That is the wrong direction for CLI code, tests and the block-checking code. `FileInfo` also carries a marking state, which is a zef notion rather than a media one.

So I will move the function, unchanged, into its own zef-level reader unit. The engine will include that reader and drop its direct `ogg_info` include. The engine header will take `FileInfo` from the zef side instead of `media/file_info.h`. Media's play-time code probably moves to a media-only info struct read by `ReadOggTags`.

Keeping the function in the engine and including the engine header everywhere would work, but it drags service dependencies into places that only read files.

Every caller needs the new include. That covers the CLI sources, the tests and the block-file code. Its new version check reads `ReadOggInfo` directly and matches on the whole extension, so it does not share this function's default matching.

Tests should pin down:
- OGG goes to the OGG reader, and MP3 and WMA go to the tag reader with the right MP3 flag.
- Fields are cleared before reading.
- Sink messages still arrive.